The profile lists window opens partly over the main window and covers its module buttons. It can also end up partly off the screen. It should open beside the main window, clear of it, and fit entirely on the available screen area. A test should check both.

Right now TFormProfileLists::showBesideMainWindow takes the main window's frameGeometry and moves the form to g.right() - 30, g.top() + 60. That offset places the form 30 pixels inside the main window's right edge, so it overlaps the module buttons. Nothing limits the position to the screen, so a main window near the right edge pushes the form partly off-screen. A different magic offset would still not account for the screen bounds. I would rather hand the main frame geometry to a shared placement helper, showBeside, in a common UI header. That helper places the form to the right and keeps it within available geometry. The helper probably handles the showing itself, so the method returns right after calling it instead of falling through to show and raise. That still needs confirming in the helper. When there is no parent window, the form still just shows.

The test should pin down the outcome, not exact coordinates. In ProfileListsAddCalculateLoadAndShow, right after the window becomes visible, its frameGeometry must not intersect the main window's frameGeometry. Its screen's availableGeometry must also fully contain its frameGeometry.